When a graph page is exported as a figure for a report, a reader cannot tell which line is which. Plots with several curves, such as the moment components or the susceptibility directions with Curie's law, need a legend that names each shown curve as its toggle does, in its colour and line style.

Today the header of TGraphPage offers scene() for the figure's content and session() for range and markers, but nothing that says which curves are shown and under what name. The page already builds a TemperaturePlot and calls describe() on it inside comparedCurve(), and scene() builds one much the same way. A legend needs the same described curves, so I will pull that setup into a private const helper, describedCurves(), and have comparedCurve() use it rather than copying it a third time. The public legendEntries() returns only curves with a non-empty name and returns nothing when the page has no data. Deciding how to draw the legend, and skipping it when fewer than two curves are named, belongs to the scene code, not the page.

Names have to come from the describe() step. The mean-field page will match each described curve to its slot's data and copy the toggle's caption. Tests should pin down the order and captions: m_x, m_z and m_t for the moment page, each in one of its moment colours. For the susceptibility page they should check the two field directions, then Curie's law once its panel shows, with that last entry dashed. The highlight must be cleared first so the entries are checked against the plain look.